The window-shot source files for the timer panel, the HDR panel, the camera controls and the card browser each define their own file-local helpers and registration flags under the same generic names: a struct for the opened panel, an "open" function, a "window of" accessor, a "registered" flag, a vendor list, a "show panel" helper and a "picture" helper. When these sources end up compiled together, for example in a combined build, the names clash and the build breaks. Every file's helpers should be uniquely named so the files can share a translation unit. The registered shots and their behaviour must not change.

Today the timer-panel shot file keeps its helpers file-local: an Opened struct holding the PanelHost and the TimerViewController, an open function that calls PanelHost::openForShot, a prepare function that opens a session for settings, waits until settings are taken and saves the time-lapse values, a windowOf accessor returning the host's popover window, and a const bool named registered whose initializing lambda registers the four timer shots. The HDR shot file has its own Opened, open, windowOf and registered, and the controls file has kVendors and showPanel inside an anonymous namespace. The card-contents file has a picture helper.

An anonymous namespace only keeps a name from leaking out of its translation unit. If several of these sources are ever joined into one unit, which a unity-style build probably does, two Opened structs with different panel types, two open functions with the same signature and two registered variables end up in the same scope and fail to compile. A name as plain as open may also risk confusion with the POSIX function of that name, though that needs a check.

I could wrap each file in its own named namespace. But then each file needs an extra namespace and an extra level of nesting around code that already sits in an anonymous namespace, and names like registered and Opened would still say nothing about which panel they belong to. Giving each helper a name with its panel in it is local, easy to read at the call sites, and removes the clash in any grouping of files. So for the timer file I put Timer or timer into every name. The struct, the open and prepare functions, the window accessor and the registration flag all get the panel name. The HDR, controls and card-contents files get matching HDR, controls and card-contents names.

Behaviour must stay exactly the same. The shot identifiers, such as timer-panel-canon, timer-panel-bulb-canon, timer-panel-hdr-canon and timer-panel-running-canon, and their vendor strings and descriptions stay untouched. So does everything the lambdas do: the bulb switch via changeOnCamera(0xD102, 0x0C) with its wait on camIsBulbMode, the HdrValues dictionary, the HDR switch check, the paced automation, and the wait for the "3 " prefix in feedbackShotsRemainingString. The registration variable still runs its lambda during static initialization and keeps [[maybe_unused]]. Renaming it cannot change when or whether it runs. Within this file, prepare and open stay separate helpers, unlike the HDR file where the open function already opens the session. I am not merging them, because that would change what the timer shots do before the panel opens.

Every call site has to follow the renames: each lambda that calls prepare, open or windowOf, and each local declared with the old struct type. In the controls file, the loop over vendors and every showPanel call need updating. The second loop in that file also iterates vendor, and what it iterates over still needs a look. The card-contents picture calls need the same care. Other shot files not touched here may still carry generic names and should be checked the same way.

For testing, the project has to build with these files compiled together and also on their own. The list of registered shots, with their names and vendors, has to come out identical before and after. Running the timer, HDR, controls and card-contents shots should give the same windows as before, since only identifiers change.